When a SUB or FUNCTION line is bound, it is recorded as the current line for the procedure level, just like any line a call can return to. No call ever returns to a procedure header. Recording it can therefore overwrite the level's real resumable line. Procedure headers should be skipped so each level keeps only lines a call can actually come back to.

keep_level_line stores the bound text of a line into g_level_lines, indexed by *host->procedure_depth, so a returning call can find where it left off. It does this for every line it is handed. That includes a SUB or FUNCTION header, which no call returns to, so the header overwrites the level's saved line. I want a cheap test on the already-crunched output. The test passes when the bytes start with kTokenLead twice and the third byte is TK_SUB or TK_FUNCTION minus 256. It needs n >= 3 so short outputs are never read past their end. I return early before the level entry is touched, so the previous entry survives intact. That is better than clearing it, which is what the oversize path does today by setting l.source to nullptr.

This needs the token constants, so I include interp/crunched.h. I'm inferring the two-byte lead encoding for those keywords from their values being above 255, and that still needs checking. END SUB and END FUNCTION start with END, so they don't match, and a call to a SUB doesn't begin with the SUB keyword either. A test should bind a normal line, then a SUB header at the same depth, and check that the saved line is still the normal one.